The masked faces in the picture view come out see-through when the window's surface keeps alpha. The face pixels, and the pixels around them, are stored with alpha 0 instead of opaque. Every pixel the masked blit writes should be stored fully opaque, in both halves of the face.

MaskedBlit ANDs each destination pixel with the mask and then exclusive-ors it with the image. It does this two pixels at a time through a 64-bit word, then finishes the leftover pixels one by one. The alpha byte goes through the same two operations. The destination, the mask and the image are all opaque, so alpha comes out as 255 & 255 ^ 255, which is 0. A surface that honours alpha then shows the faces as transparent. The simplest fix is to OR the alpha byte back to 0xFF after the operations. That means OR-ing a paired constant into the 64-bit path and a single constant into the tail loop. I don't want to mask alpha out of the inputs, because the result would still need alpha forced opaque afterwards.

In the test I can't trust pixel(). For this format it reports an alpha of 0 as 255. So the test has to read the raw QRgb through constScanLine. It should check points in both halves of the face, plus an odd x such as 201. The odd x probably lands on the single-pixel tail or the other half of a pair, depending on where the span starts.